The Python bindings have no way to run the windowed beam search over a QVBIN001 (.bin) file. The function table marks both window-scan entry points, MCC for binary traits and abs-correlation for continuous traits, as "not yet built". Users therefore build chromosome windows in Python and call the per-window search once per window, which is slow and converts per-site metadata into Python objects. The request is to expose `beam_scan_windows_binary_mcc_bin` and `beam_scan_windows_continuous_corr_bin` from Python. Each should scan every window natively and return the best selection, its window, and optional per-window summaries.

The function table in this file registers the Python-visible functions with their signature strings and docstrings. The beam-search block currently lists the whole-file and index-subset variants for MCC and for correlation. Where the window scans belong there are only placeholder comments saying they are not yet built. Nothing is registered, so Python cannot reach a window scan even when a native scanner exists.

The native side needs binding functions that return a tuple-friendly result. I am declaring both bindings next to the other beam bindings in the header, with a `BeamWindowScan` tuple alias and a `WindowResultTuple` alias. Each binding wraps `y` in a `VectorInput`, calls the scan routine from tulvane/scan.h inside `run_in_global_pool`, and converts the result with a small `to_scan_tuple` helper. I take this route, and not a Python loop over windows, because the scan routine already builds and iterates the windows from site metadata. Keeping that loop native avoids one dispatch per window and any per-site object conversion, and the docstring should say so. The defaults need a look: the per-index functions use beam_width=128, but for window scans I am documenting beam_width=5, extension=50000, step=None and return_window_results=False. The signature string has to match the parameter order of the bindings.

The docstrings should state the return shape precisely. It contains the global-row selected indices, the best score (abs corr for the continuous variant), the best window's chrom/start/end and candidate count, the number of non-empty windows evaluated, and the optional per-window summaries. Each summary is ordinal, chrom, start, end, n_candidates, score and indices, and the list is filled only when return_window_results is true.

Tests should call both functions on a small .bin file with site metadata. They should check that the indices fall in the global row space, that n_windows counts only non-empty windows, and that the per-window list comes back empty unless requested. They should also check that step=None and an explicit step both work, and that the best window agrees with a per-window search over that window's rows.